Starting a page turn is too slow. Each time a turn begins, the page curl allocates fresh full-page pictures of the turning page, its back and the page below, and then builds the lit back into yet another fresh buffer. Faulting in that much new memory on every first move makes the start of the turn stall, and a turn has to respond the moment the finger moves. I want the memory for drawing turns kept and reused from one turn to the next. It should also be given back when the app gets a memory warning, but not while a turn is running.

Today `Renderer::setPages` takes three `gfx::Image` pictures that the page controller creates per turn through `gfx::ImageContext::render`. It copies the front and under images and sizes `backLit_` to hold the mirrored, lightened back. It also keeps a white `blank_` row for any picture that is missing or the wrong size. So every turn start allocates up to three image-sized buffers in the controller plus a back buffer in the renderer. The cost is faulting in fresh pages of memory, not the drawing itself.

I'll have the renderer own three fixed buffers: front_, back_ and under_. `setSize` reallocates them only when the size changes, or when they are empty after a release. The controller then draws each page straight into them with a canvas over the renderer's pixels, using `gfx::Canvas::forPixels`. The buffers start white, so a missing picture is simply white, and `blank_` and the size-fit checks go away.

The back now gets drawn in place, so a separate `prepare(hasBack)` has to turn it into what the fold shows. With a back it reverses each row, since the back is seen from behind. Without one it copies the front row. Either way it then lightens the row. This means the controller must call prepare after drawing all the pictures and before rendering. `render` also bails out when front_ is empty, though after `release` the zeroed size already stops it before it reads any buffer. I could keep the `gfx::Image` API and cache the images in the controller instead. That would still copy into the renderer, and it would still create new images from `ImageContext` every turn, so I prefer buffers the caller draws into.

The renderer must outlive and be shared across the CurlView instances, which come and go per turn. So it moves into a shared `CurlCanvas` held by the controller's Impl, together with the per-frame output pixels. `didReceiveMemoryWarning` releases both, but skips this when a turn is active, because the live view still renders from them. A test should pin down several things. Reusing the same size must keep the buffers (the same data pointers). A new size must reset them to white. Prepare must mirror the back and fall back to the front. After release, render must do nothing. A benchmark of start time should show the benefit, and the per-frame processor time is worth recording alongside real time.